The Tax Adjustment Report is listed in the reports dialog but greyed out, and the command-line report tool neither lists it nor accepts it. The "Code Lists" (paycode) and "EFI Transfers" reports also need to be available. Payroll users need these reports for adjustments and transfers, so all three should be enabled in the dialog and, where applicable, runnable from the CLI.

Today the dialog test expects "Tax Adjustment Report" on tab 5 to be present but disabled, and the CLI test asserts that "tax-adjustment-report" does not appear in the listing because a report that is not built is not offered. It also uses that name as its example of an unknown report. So the report exists as a caption with no implementation behind it. Once I build the Tax Adjustment Report, plus the paycode listing and EFI Transfers, the registry probably enables their dialog entries and adds them to the CLI list automatically. The tests have to follow.

In the dialog test I flip the tax adjustment case to enabled. I also add enabled cases for "Code Lists" on tab 5 and "EFI Transfers" on tab 3. In the CLI test I expect "tax-adjustment-report\tTax Adjustment Report" and "paycode\tPaycode" lines and drop the not-offered assertion. The unknown-report case then needs a name that will never exist, such as "payroll-gold-report".